The fake pkexec used in tests always runs the privileged helper as if one fixed user had asked. Tests need a way to make the helper believe a chosen user ran it, so per-user behaviour of privileged actions can be checked.

FakePkexec is a test fixture. It points the platform layer at a fake pkexec and a helper path, and it forces unprivileged mode. setMode controls the fake's behaviour through the FAKE_PKEXEC_MODE environment variable. Real pkexec tells the helper which user invoked it, but the fake gives tests no way to choose that user. So any helper logic that depends on the calling uid can't be tested with different callers. Following the setMode pattern, I'll add actAs(uid_t) to the fixture, which sets FAKE_PKEXEC_UID. I'll have it format the uid as an unsigned number so large uids don't come out negative.

The environment lives for the whole process, so the destructor has to unset FAKE_PKEXEC_UID. Otherwise one test's caller would carry over into the next. The fake pkexec script probably needs updating too, so that it reads this variable and passes it to the helper the way real pkexec would, falling back to the real uid when the variable is unset. A test should check that after actAs the helper sees the chosen uid, and that a new fixture instance is back at the default.